The measure-run command of tintra-cli can print results and save graph images, but it cannot save the Measure page's report. In the GUI that report comes from "Save as..". Anyone scripting a run has to open the GUI afterwards just to get the workbook or text report. I want measure-run to be able to write that same report to a file named on the command line once the run ends. A name ending in .xlsx should produce a workbook with the graphs, and a name ending in .txt should produce tab-separated text. Any existing file at that path is replaced. Any other name is an argument error. If the file cannot be written, the command exits 1 with a clear message.

Today measure-run parses its options, runs the passes, prints rows or JSON, and saves graphs when --graph-dir is given. It returns 0 only when the run completes. It has no way to produce the report that the Measure page saves, so the file a user would hand on never comes out of a scripted run. I plan a new option, --report FILE, parsed next to --graph-dir. It gets the same "needs a value" check and is held as an optional path in Options.

I want to check the format when parsing rather than after the run. A run can take hours, so a bad extension such as TX0042.csv should fail at once with exit 2 and "--report: the name must end in .xlsx (a workbook) or .txt (text)". The other choice is to guess the format or fall back to text, but that would quietly produce a file the user did not ask for. I also want to reuse the extension rule the GUI's save path already uses, ReportFormatOf from files/save_report.h, instead of keeping a second copy of that rule. Writing happens after the graphs are saved. Like saveGraphs, a failure returns 1.

There are edge cases. A file already at the path must be replaced, not appended to. A missing parent folder is not created. The command fails with "The report could not be written to PATH" and leaves no folder behind. I still need to look at how the report writer handles an interrupted run. For now the report is written before the Completed check, so a run that stops early may still leave a report.

The usage text also changes. It names --report FILE, explains the two formats and replacement, and lists an unwritable report among the causes of exit 1.

The tests should pin down a few things. Writing over an earlier file in text form should produce content that starts with the "\r\n\tMonitor ID : " header and holds the "Measure data" block for Native, with Black as the first row. For the workbook, a run over native and BT.2020 should be read back with DumpWorkbook. I expect merged heading cells at B9:E9 and B37:E37, the indented "   BT.2020" heading at B37, Black at B11, and four pictures. The unwritable case should check exit 1, the message with the path, and that the parent folder still does not exist. The bad-argument table gains the wrong-extension case and the missing-value case. That needs gmock for the container matchers and the text-file and workbook-dump helpers.